Today, bar selection takes the first ticked diameter whose bars cover the required steel area, within the project's minimum and maximum ratios. It never asks whether that bar layout actually carries the design forces. Rounding and the real placement of bars can leave the chosen layout outside the capacity surface. In a design over many combinations, the governing combination's bars may also fail to carry the others.

What I want is a selection that passes over a diameter that does not carry the design and picks the next ticked one that does. The explanation should say which diameter was skipped, and it should warn when no ticked diameter carries.

Right now `SelectBars` takes the record, the required area in mm², the options and the units, and it decides on area and ratios alone. `DesignGoverningCombination` runs `DesignEachCombination`, picks the row needing the largest area, and designs that triple again with `DesignTriple`. Nothing at that point knows the other combinations' triples. So I need two inputs. The first is a way for `SelectBars` to ask whether a candidate total area carries the design. The second is a way for `TripleWork` to carry the other triples the bars must also satisfy.

For the first, I'll give `SelectBars` an optional predicate over the total area in mm², defaulting to empty. Callers that don't care then keep today's behaviour unchanged. Putting the capacity-surface logic inside `SelectBars` would tie bar selection to the section model, the material and the sign conventions. A callback keeps those in the caller's finish step, where the model and the triple are already at hand. In that finish step the surface can be built lazily. If it cannot be built, the check answers yes, so the area decides as it does today. The surface sees My with the opposite sign, so the check has to flip it. The candidate area also has to be converted from mm² to the working length unit.

For the second, I'll add `alsoCarried` to `TripleWork`, a pointer to a vector of triples in user's signs that may be null. I'll also give `DesignEachCombination` an optional output vector. It should collect the triples actually solved after the minimum-moment raise, not the raw grid texts, because the bars must carry what was designed. So it should read from `ndDesigned`, `mxdDesigned` and `mydDesigned`, and only for rows with a force. The column diagram should plot those raised triples too, so I'll expose `DesignedTriple` to work them out from box texts. It returns nothing when the checks refuse the triple. Separately, a solve that converges without steel needs holding back for the concrete-alone check rather than going to bar selection. The comment on `capacityFallback` also needs rewording: the largest area sought is now the whole section's area.

Tests should use a fake predicate with a threshold and check these outcomes. If the first diameter carries, the result and explanation are unchanged. Otherwise the selection steps one or two diameters up, with a "taşımadı" note appended after any earlier warning. The step-up still happens beyond the maximum ratio. When none carries, the result is "?" with a warning naming the first diameter "ve üstü".